In a browse form, double-clicking a column header sorts the grid. The rows move under the current row, but the side panels still show the row that was current before the sort. For example, the notes label keeps an old record's notes. After every sort, the panels should show the record that is now the current row.

DoColumnSort reorders the grid, calls DespuesDeOrdenar and turns redraw back on. The current row moves to the first row, so different data now sits under it. Nothing refreshes the dependent panels, because grdDataGrid_RowColChange does not run as part of the sort. The fix is to call grdDataGrid_RowColChange at the end of DoColumnSort, after redraw is back on. That reuses the same path that fills the panels on a normal row change, instead of copying the label-filling code into the sort. I still need to check that grdDataGrid_RowColChange is safe to call when no row change happened, and that it has no side effects beyond refreshing the panels.

The test should pin down three things. First, set row 2 and check that lblNotas shows "nómina". After the first header double-click, check that the selection still covers 4 rows, Row() is 1, and the label reads "caja fuerte", which belongs to the first row after sorting. After the second double-click, which sorts descending, the label should be empty, since the new first row has no notes.